Percent-escaping and hex-digit parsing are written out by hand in several places: URL path/query encoding, robots.txt path normalisation, form encoding, result-link decoding, HTML character references and CSS selector escapes. We want one consistent shared behaviour so these copies cannot drift apart.

In this file AppendEncoded decides byte by byte whether to escape. It escapes controls, blanks, quotes, angle brackets and non-ASCII bytes, and adds a few extra characters that depend on whether the part is a query. It then writes the escape itself with a local kHex table of uppercase digits. The same three-character emission sits in the robots normaliser and the form encoder, and hex-digit decoding is repeated in several other places. I'll move these into a shared percent-encoding header with an AppendPercentEscape helper. I'll keep the encode predicate local here, because each caller's character set really is different. Only the mechanical "%XX" writing gets shared.

The output must stay byte-identical. The shared helper has to emit uppercase hex, as kHex does now, and "%" still passes through unescaped. A test should check a non-ASCII byte, a space, and a query apostrophe versus a path backtick, making sure each comes out as the same uppercase escape as before.